Today velmora-send can only reach displays whose host and port you already know, and sending to a multicast group address is not handled as a group send. I want a way to see which displays are on the network by listening for their beacons, and I want --udp to work with a multicast group so one sender can feed every display started on that group. That group traffic should stay on the local network but also reach a display on this same PC.

Main in the send tool parses options, prints help, hands off to RunRelay for --relay, and otherwise builds a demo or replay and sends it through a Sender. UdpSender opens its socket for the destination's protocol and calls send_to. That is fine for unicast. For a multicast destination, though, the socket keeps whatever hop limit and loopback setting the system gives it, so I can't be sure the traffic stays on this network or that a display on this PC hears it. When the address is multicast, I'll set multicast::hops(1) and enable_loopback(true) in the constructor. This matches the help text: "this network only (TTL 1), this PC too". The relay's UdpTarget needs the same treatment, and so does the test helper that sends to a group. Unicast stays as it is.

For discovery, listening and listing belong in a separate Finder unit, which the relay also includes for --to auto. Main only dispatches: if o.find is set, it returns RunFind(o.announcePort, o.duration.value_or(3.0)) before the relay check. The 3 s default comes from the option text, and --duration is reused rather than adding a new flag. The option parser already rejects --find combined with --relay, --demo, --replay, --udp, --tcp or --to, so Main doesn't need to check that again. PrintHelp gets the --find usage line and shows auto as a --to value. Tests should pin that a multicast --udp sends with TTL 1 and loopback, so a local group listener receives it, and that --find with no beacons finishes after the duration.